When a text containing link markup such as <a href="…">…</a> is traced at level 10, the trace log records both the original insertText call and the separate pieces it is cut into. Replaying that log as a script writes the text and links twice. A replayed trace log should build the same deck and the same log as the run that produced it.

Today writeBodyText splits a body text at each link. It echoes the text before the link, calls insertXrefValue for the link, and echoes the rest. The log therefore holds the client's insertText line followed by the object's own insertText and insertXref lines. The script reader runs every line, so on replay those pieces are written a second time. I could stop echoing the pieces, but the log is more useful when it shows the cross-references actually made. The better fix is for the reader to recognise these nested lines and not run them. That only works if the reader splits the text exactly as the object does. So LinkMarkup needs to hold plain bytes, the "#GUID " rewrite has to be shared, and loadScripts needs to track the nested echoes. The usage text should also say so.

The test should put these cases into one text line: a plain target, a "#GUID 7" target that has to come out as "GUID 7", and a trailing unclosed <a href="x"> that stays ordinary text. It should also cover a notes line with markup. Notes go through the capture target unsplit, so the reader must not skip anything there. The test should pin that the log holds the ", " piece followed by insertXref("seven","GUID 7"), and that the replayed run reproduces the same deck and log.